Loading a large quote costs two extra passes. The whole document is walked a second time just to find the largest editor identifier ("id<n>") so that new identifiers never collide with existing ones. Every object key is also looked up again as a shared key, even though the records of a list (a quote's lines, its lots) repeat the same keys in the same order. Parsing should report the largest identifier it meets while reading, and repeated record keys should be cheaper to build. Values and errors must stay exactly as they are today.

Today the JSON reader builds each key with Cle(vue), and every such build looks the text up among the shared keys. After parsing, the loader calls recalerCompteurIds(data), which walks the document again to set the identifier counter. For a big quote both are pure overhead. The reader already sees every string and key, and the records of a list usually carry the same keys at the same positions.

In the header I give parse, both the text form and the Source form, an optional uint64_t* plusGrandIdentifiant defaulted to nullptr, so existing callers keep working. When it is given, it is only ever raised, never lowered. A value that a repeated key later replaces still counts, because it was read. Escaped strings count as read, so "id\u0037" counts as 7. Texts such as "idx9" or "id 4", and numbers past the counter's range, are left to numeroIdentifiant. I also add a Cle(texte, modele) constructor. It reuses modele when that is a shared key with the same text, and otherwise behaves as Cle(texte). The reader keeps the last record's keys per level and position, up to fixed limits. The loader then calls releverCompteurIds with the noted value instead of walking the document, and keeps the walk as a fallback when no value is passed.

The tests need to pin down several things. Records that reorder, lengthen, shorten or nearly match their keys must read back exactly as written. Objects of more than sixteen members and deep nesting must work too. Each key must be shared exactly when a standalone Cle of its text is. For identifiers, reading in parts (step 1 and 3) must give the same maximum as reading the whole text.